Web pages in the app cannot get any permission today. Notifications, camera, microphone, geolocation, clipboard and the rest are all denied, and a page's notifications are silently dropped. The native client should ask the user when a page requests a permission. A page that is allowed to notify should show its notifications on the desktop. Clicking one should bring the main window back and tell the page. When the page closes a notification itself, it should disappear from the desktop. This matters for apps that rely on alerts or devices.

The native client currently overrides only the life-span, title and before-unload hooks. It has no say in permissions. The shared OrbitClient is gaining a PermissionHandler base. Its OnPermissionRequest already applies DecidePermission and the remembered answers. When the outcome is "ask", it hands off to a virtual AskPermission hook. Without a native override, nothing can put a prompt in front of the user. OnShowNotification also still falls through to the engine's default, which returns false and drops every notification.

I plan to override AskPermission so it forwards to AskUserPermission with the browser's window. The callback passes straight through, and the base class records the answer. For notifications, I'll recheck DecidePermission for kNotifications with devices off. Anything short of kGrant returns false. Otherwise I hand the title and body to a DesktopNotifications object that the client owns through a unique_ptr. A forward declaration keeps the header light, and the destructor is declared so it can be defaulted where the type is complete. The click and close callbacks capture the engine notification and forward OnClicked and OnClosed. Withdrawal goes through SetWithdrawnHandler.

The edge case I care about is shutdown. The engine may run the withdrawn handler after the client, and with it the notifier, is gone. So that handler captures a QPointer and the ticket, not a raw pointer, and checks it before calling Withdraw.

Reopening the window is a concern of whoever builds the parts, so ClientParts gains a reopen std::function. An empty reopen is replaced with a no-op so the notifier never calls an empty function.

Tests should pin down four things. A notification whose permission is not granted is dropped. A granted one is shown and its click reaches the page. A page-side close withdraws it. Withdrawal after the notifier is destroyed does nothing.